The file-loading, saving and algorithm-base messages ("Загрузка из файла ", "Ошибка при чтении файла", "Ок", "Сохранение в файл ", "Загружена база алгоритмов " and the rest) are spelled out as literals in the GUI text table. Program file handling is moving out of the form into a separate document layer, and that layer has to report the same lines. The wording must have a single home so the GUI and the document code cannot drift apart. The text the user sees in the error list must stay exactly as it is today.

Today the GUI text header defines LoadingFrom, ReadError, OkLine, OkLineLatin, SavingTo, ExportingTo, SaveError, AlgBaseLoaded and AlgBaseMissing as its own QStringLiteral constants. The form is losing CurrentFileName, CreateModel and the direct Program/RebuildTree/SelectNode sequence. Loading and saving now go through a Document object with New() and FileName(), probably in a non-GUI layer. That layer writes the "loading from…/Ок" lines and the algorithm-base notes, and it cannot include a GUI header, so the strings have to live beside it. The document layer gets its own texts header, DocumentTexts, and the GUI table keeps these names only as aliases.

I plan to turn each GUI constant into an inline const QString reference bound to its DocumentTexts counterpart. The header already does this for BadConfigValue and DefaultKept, which point at ConfigTexts. With references, existing GuiTexts:: callers keep compiling unchanged, and I avoid editing every use site in the form. A second copy of each literal is exactly the drift I want to remove, so I won't keep one. I also skip a one-time copy into a fresh QString, because that would depend on the order in which the two headers' inline variables are initialised.

I need to check that the DocumentTexts wording matches the current literals character for character, including the trailing spaces in "Загрузка из файла ", "Сохранение в файл ", "Экспорт в файл ", "Загружена база алгоритмов " and the colon-space in "База алгоритмов не найдена: ". Callers append file names to these. A test should drive an open, a save and an export and compare the resulting error-list lines exactly. It should also check the algorithm-base loaded and missing notes at startup.